Dialog answers that GUI tests queue up can outlive their test. If a dialog a test expected never opens, its answer stays armed and may click through a dialog in a later test. The failure then shows up in the wrong place, or a broken test passes quietly. A test whose expected dialog never appears should fail itself, and it should leave no answer behind for the next test.

Today the startup tests are plain TEST cases. AnswerDialog starts a QTimer owned by qApp that polls every 10 ms for an active modal widget of the wanted type and answers it. Nothing removes that timer when the test ends, so an unused answer is still running in the next test. The shared helper header is getting a fixture named DialogTest whose TearDown fails on any still-active answer timer and deletes it. It also gets DropPendingAnswers, which only deletes the timers. In this file I alias Startup to DialogTest and turn the TEST cases into TEST_F. That keeps the suite name and gives every startup test the check, so I don't have to add a call at the end of each test.

One edge case is the first-start test. Its last phase builds a second CInspectorApp and expects that no data-path dialog comes up (asked stays false). Any answer queued in that phase exists only in case a dialog appears, so an unused timer there is correct, not a failure. I call DropPendingAnswers after those expectations, before TearDown runs. Then the fixture flags only answers that were really expected. The QtPort tests and FrameTest::TearDown get the same check. The behaviour to pin down is that a missing dialog fails its own test and never leaks into the next one.